On a small display, or with a large system font or scale setting, the wizard screens come up bigger than the display. At the 8 pt dialog font a screen runs past the display's edge, and the Cancel button and the logo end up out of reach. A screen should never be larger than the available display area. When the template plus the window frame does not fit, the dialog font should shrink until it does. It should not go below a smallest readable size, even on a display too small to fit anything.

Today the wizard screens take their pixel geometry from the dialog template in dialog units. DialogUnitsToPixels converts those units using DialogBaseUnits of WizardDialogFont. Nothing compares the result with the display, so a 332 by 202 unit template at the template font, plus a window frame, can be larger than the available area. The cause is that the font size is fixed no matter how much room there is. The template itself is fine.

I want a helper, FontToFit, that takes the template font, the template size in units, the frame size and the available size, and returns a font. It keeps the template font when the window already fits, including the exact-fit case. Otherwise it steps the point size down until the window fits, with a floor of 5 pt. I prefer shrinking the font to scaling the converted geometry after the fact. Base units come from the font, so a smaller font keeps text and control sizes in proportion. Scaling pixels afterwards would leave the text at its old size inside smaller controls. The calling code that builds each screen and picks its font probably also needs updating to pass the real available geometry, and I still need to check that.

The test should pin down four things. A roomy display and an exact fit leave the font unchanged. A display a sixth too narrow, or a sixth too low, makes the font shrink, and the resulting window then fits in both dimensions. The point size never drops below 5. A 100 by 80 display, where nothing fits, returns exactly 5 pt and does not loop or go lower. Measuring the window through the same conversion plus the frame keeps the test consistent with how the screens are actually sized.